When Start is pressed with many files in the list, the window blocks while every row is planned. Nothing is shown and nothing can be stopped during that time. Planning should happen without freezing the window. While it runs, a note beside the convert button should say that it is preparing and how many files are planned so far. Stop should cancel the preparation. Every shipped language file must carry this text.

Today ActionStart plans all the rows in place through PlanRows, which returns false after showing a message when the run cannot start. I am moving the planning onto a worker. ActionStart will return at once, and the run begins in PlanReady once the plan comes back and the questions about existing outputs are answered. The user needs to see something in the meantime, so a hidden LabelPreparing sits beside ButtonConverter. It first shows strLanguage_Preparing, then strLanguage_PreparingCount, which carries two %d values: the files planned, then all the files. Both keys are read in LoadLanguageFile. Closing the window or destroying it has to give up the worker, and logging must tolerate frmCommon already being gone during teardown.

The language-file test needs the two new frmMain keys in its expected list. It should also check that every language's count text has exactly two %d. Formatting it with 120 and 500 must put 120 before 500 and leave no % behind, so no translation swaps the order. The window tests now pump events until preparing ends, because the plan no longer arrives synchronously.